When the app quits, it deletes each work folder in one sweep, and that sweep pays no attention to the folder's ownership mark or to notes about files that still need recording. If the quit is interrupted partway, the next launch may find a half-emptied folder that it no longer recognises as its own. A task whose file has already been renamed into place but not yet recorded also loses that pending record. Quitting should leave enough behind that the next launch can finish both jobs.

At the moment, removeFolderTree calls std::filesystem::remove_all on the path and passes back the error_code message. It deletes files in whatever order the filesystem gives them. The owner mark can therefore disappear before the rest of the folder, and if the process stops midway, the leftovers look like they belong to nobody. The pending-record note gets deleted along with everything else, so a file that already has its final name never receives its record. The task work folder removal is also moving to Fetchora::RunOwner::removeOwnedFolder and emptyOwnedFolder with a kept list. For quit I want that same behaviour instead of a second, separate removal routine. Then the owner mark goes last everywhere, and my comment on removeFolderTree can state that rule.

The rule is this. If the folder holds PendingRecord::fileName(), I call emptyOwnedFolder and keep the note, because the next launch has to record the file and needs the mark still there to trust the folder. If there is no note, I call removeOwnedFolder. The error text changes to a fixed message plus the path, because these helpers return a bool and give no system message. Once that is done, the filesystem and system_error includes are no longer needed. I still need to check that PendingRecord really writes its note under that name inside the work folder. I also need to check that emptyOwnedFolder keeps the owner mark and not just the named file. Tests should cover three things: a quit with a note leaves the note and the mark, a quit without a note removes the whole folder, and an interrupted removal still leaves the mark in place.